The test harness that starts scpid always gives it a private simulated bus. Tests of the new shared-bus features (setting card temperature with `tavlo sim set`, `tavlo supervise`) need scpid on a shared bus that the test can also drive. The harness should let a test pick the bus.

Today ScpidProcess forks and, in the child, always sets KORVAN_PORT to "sim:slot=5" before it execs the scpid program with "--listen 127.0.0.1:0" and the test's options. That hard-coded value means every scpid a test starts sits on its own private simulated bus. A test cannot have scpid share a bus with a `tavlo sim set temp=…` call, or with a process run under `tavlo supervise`, and then watch the effect through scpid. Those are the features arriving alongside this.

I'm adding a second constructor parameter, korvan_port, that defaults to the current "sim:slot=5". Existing callers then keep exactly the same behaviour, and only the new tests pass a shared bus name. I considered reading KORVAN_PORT from the test's own environment, but that would leak global state between tests, so an explicit argument is better. The string has to outlive the fork until setenv runs in the child. Because it is taken by value, it does. New tests should check that scpid on a named shared bus sees a temperature set from outside. They should also clean up the shared bus afterwards, probably with `tavlo sim remove`.